When the start wizard reaches its income step and the user adds an income, the income editor should show which account the pay goes into. It should preselect the first account the user added on the accounts page and let them pick any other account they created. Whatever they pick has to stay with the new template, and it must survive a save and a reload. Without a tested guarantee, a user with several accounts cannot tell or control where the wizard books their income, so the first budget can quietly go to the wrong account.

In the wizard, the accounts page adds accounts through AccountPropertiesDialog. The income page then opens a modal income editor from btnAddIncome. The existing tests cover quitting, a cancelled add that hits the duplicate-name message, help, and stepping through every page. None of them says which account a new income template is tied to. None checks whether the user can see or change that account in the editor. That is the gap I want closed: after the wizard, an income template should point at a real, chosen account, and that link should hold after a round trip through a file.

The behaviour I want to pin down is this. The income editor carries an account combo box named cbAccount, visible inside the dialog. It lists exactly the accounts added in the wizard. By default it shows the first one added, and a different pick is what ends up in the stored template's account field. I compare the combo's entries as a sorted list against the sorted added names, because the order of the list is not what matters to the user. Only the set of entries and the default selection matter.

I'm writing it as a data-driven test, incomeAccountChosen with its _data rows. The rows are: three accounts with the default kept, the last one picked, the middle one picked, and a single account. Each row lists what the combo should show on opening and which account should be booked. For every row with three accounts, "shown" stays Checking even when the user then picks Card or Cash. That separates "what the editor preselects" from "what the user chose". The single-account row catches an off-by-one or an empty-combo case where only one entry exists.

The test drives the real editor through whenModal. It finds the combo and the name line edit by object name, sets the name to Paycheck, and presses OK. If the combo is missing, the handler rejects the dialog instead of crashing or hanging. The test then fails cleanly on the comparisons that follow, because nothing was seen and no template was added. Before opening the editor I also assert the account count and that the wizard really is on IncomePage, so a navigation slip shows up as its own failure.

Storing the right id is not enough, because the id could be remapped on load. So the test saves the document into a QTemporaryDir, loads it back, and checks two things. The template's account still equals the id captured before saving, and accountById on that id still names the booked account. This needs the QTemporaryDir include.

Production code probably has to change as well. The wizard's income editor needs the cbAccount combo filled from the document's accounts, with the first account the user added as the default. The chosen id needs to go into the template it creates. I still need to look at how the wizard builds that editor, and whether the template file format already writes the account field. I also need to confirm that accountByName and accountById behave as the test expects after a reload.